Hosts that record touch automation one block at a time, such as Ardour, only see a control as touched if its edit gesture is still open while a processing block runs. A change the plugin makes in one step begins and ends its gesture at once, so no touch is recorded. Each such gesture should stay open until a block that started after the change has been processed, or until a hold limit passes when the host is processing nothing. The interface tests that check the host's record must keep working under this behaviour.

Right now the Kadrin interface fixture has a helper, settle, that pumps the run loop for a few frames. Tests read the recording component handler's calls right after it or after pumpAll, and they expect a complete begin/perform/end for each change. Once gestures are held, the end call comes later: after a block that began after the change, or, with no processing, after the hold limit. These tests would then see begin and perform with no end. I am adding a fixture helper that pumps the run loop in 10 ms steps until CHeldEditGestures::MaxHoldSeconds plus a small margin has passed on CTestRunLoop::now(). That lets held gestures close exactly as they would with an idle host.

I use the real limit constant rather than a hard-coded wait, so the helper follows any change to it. I am not adding a hook to close gestures early, because that would skip the timeout path the tests should exercise. The helper has to be called before handler.take() in expectOneGesturePerChange, in the cross-thread test, and in the preset-popup test. A separate fixture covers the processing path and checks that the end arrives after a processed block.